In the bill editor, the document date field (DTPKdrq) loses typed input without a word. If a clerk types a day the month does not have, such as 2024-02-30, the date quietly turns into 2024-02-03. Also, when the field is reached with Shift+Tab from the out-warehouse box, the day part is still selected, so typing a whole date like 2023-02-28 goes into the day. The clerk should be told when a day is impossible and be able to retype it, and typing should always start from the year.

The date control is a QDateEdit named DTPKdrq, and the clerk types dates straight through its sections. Qt's own validation drops a digit a section cannot take and moves on. For 2024-02-30, the "3" is accepted as the start of the day and the "0" is dropped, so the model ends up with 2024-02-03 and nobody sees a mistake. The second fault is about where focus lands. Backtab into the control probably keeps the last selected section or picks the day, so a full date typed from there goes into the wrong part.

I plan to handle both in the date widget's wiring in the editor view. When a typed digit would produce a day the month cannot hold, I keep the day section open and show a tooltip at the field that says exactly "2024年2月没有30日，请重新输入" (with the year, month and day filled in as typed). The clerk then types the day again, and "29" gives 2024-02-29. On any focus-in, whether by Tab, Backtab or Enter, I select the YearSection so typing always starts from the year. Fixing only the Backtab case would leave other entry paths open to the same slip.

Edge cases: leap years need to be right, since 2024-02-29 must be accepted and the check has to use the real month length. Retyping has to replace the day and not add to the dropped digit. The tests cover both. One types "2024-02-30" from the year section, checks QToolTip::text(), then types "29" and checks that form->Text gives "2024-02-29". The other moves back with Backtab from TxtBcCkID, asserts focus is on DTPKdrq, types "2023-02-28" and expects that exact value. The test file needs the QDateEdit and QToolTip includes for these.